The downloader router defines its own private whitespace-trimming helper in an anonymous namespace, even though the shared text support library already provides stripping. This duplicate should go, and the router should rely on the common text utilities. Parsing of the content-type and content-disposition headers when detecting direct file URLs must behave as it does today.

Right now `_is_direct_file_url` calls a local `trim` on two values: the content-type header, and the part of content-disposition before the first ";". `trim` strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty string if nothing else is left. Each result then goes through `qavo::support::text::lower`. Since that same namespace has `strip`, I'll call `qavo::support::text::strip` in both places and delete `trim`. This fits the wider cleanup where another file moves to a shared support helper in place of hand-rolled code.

The main risk is that `strip` may treat a different set of characters as whitespace. I still need to check whether it covers \f and \v as well as space, tab, CR and LF. If it doesn't, a header with a stray form feed could change how it's classified. A test should pin this down. Padded content-type values such as " text/html " should still return false. A disposition like " Attachment ; filename=x.bin" should still count as attachment. Whitespace-only content types should still be treated as empty.